When an instrument is loaded with samples held in memory, every zone decodes and stores its own copy of the sample audio, even when several zones point at the same sample file or at the same embedded block in the instrument file. Instruments that reuse one sample across many zones (velocity layers, key ranges, round-robins) use memory in proportion to the zone count and take longer to load. Zones that refer to the same sample should share one decoded copy in memory mode, while each zone keeps its own settings and behaves exactly as before.

Right now the loader builds every MZone on its own. The path-based zone in readZone, the embedded zones in createEmbeddedZone, and the replacement zone in askForMissingSample all call the MZone constructor with only a path or a stream and offset. When memory mode loads the whole sample, each zone allocates and fills its own buffer. The loader already deduplicates embedded blocks by stored bytes in blockPositions, so two zones can hold the same offset and still decode the same audio twice. The duplication sits in the decoded data, not in the file reads.

The fix is a sample cache owned by InstrumentFileLoader, with a pointer to it passed into every MZone it creates. The zone side changes to match. Decoded audio moves into a shared, reference-counted data object. Each zone gets a source key: the path, or a marked "block@offset" key for container data. loadWhole asks the cache before reopening the reader, and the lookup also compares frames, channel count and int16 versus float, so a key hit with a different shape is not reused. I key embedded samples by offset because blockPositions already makes identical blocks share one offset. The cache belongs to the loader rather than being global, so sharing stays within one instrument load. The zones hold shared_ptrs, so the data lives on after the loader is gone. Because data can now be shared, any code that writes into a zone's buffer, such as zeroFrom, probably needs a look so that one zone cannot change what another zone plays.

Tests should check several things. Two zones naming the same file end up pointing at the same data object. Two zones whose embedded blocks hold identical stored bytes share as well. Zones with different formats or frame counts do not share. A replacement path supplied by the delegate goes through the same cache. Playback output should match loading each zone on its own.